When I copy lines from another program and use "Liitä rivit" on the invoice grid, the pasted lines do not reliably land on the rows they line up with. I need each pasted line to replace the row in its own place, starting from the chosen row. A blank line, or one holding only spaces, commas and empty quotes, should empty its row, not be skipped. Text ending lines with CR only should paste the same way as CR LF or LF. A final line break, or blank lines at the very end, must not wipe the rows below. The invoice total must follow.

The paste command runs from the grid's popup menu, FontPopup1, under "Liitä rivit", and takes its text from the clipboard. I have not yet confirmed how it splits that text into lines. Probably it drops empty lines or splits only on LF, so a blank line shifts every later line up one row, and a bare CR either stays inside a cell or joins lines together. I still need to read the splitting code before I change it.

The rule I want is simple. Line n of the clipboard belongs to grid row start + n. An empty line is a real line and empties its row, and it counts as empty even when it holds blanks or an empty quoted field such as `  ,"",`. CR LF, lone LF and lone CR should all end a line. The trailing end of the paste is the subtle case. One final line break is only a terminator and adds no row. Blank lines after the last line that has content should also be trimmed, so "Eka\r\n\r\n \r\n" changes row 1 and leaves rows 2 to 4 untouched. Trimming has to happen only at the end. Skipping empty lines everywhere would bring the shifting problem back, which is why I am not simply filtering them.

After the paste the invoice has to be recalculated, so TotSum reflects rows that were emptied or kept.

The test fills four rows, recalculates, puts the text on the clipboard, and pastes at cell (1, 1) through chooseFromGridPopup. It then joins each row's code and description from rows 1 to 4 and compares them with the expected layout and total. The cases are a blank line emptying row 2, a line of blanks and empty quotes doing the same, CR-only endings, a single trailing line break, and several trailing blank lines. In the first three, rows 1 to 3 read Eka, empty, Kolmas, row 4 keeps "Rivi 4", and the total is 4,00. In the last two, only row 1 changes and the total stays 9,00. I will make it a data-driven test so each line-ending variant fails on its own.